The analytics property id is fixed in the program, so an installation cannot report to its own analytics property. It should be possible to set one in the service settings file. When the setting is missing or malformed, the program should keep the built-in id and log a warning.

The service settings code already reads values through readValue and falls back to defaults, as the support site and the collect URL do. The analytics tracking id, though, has no setting at all. I am adding an analyticsTrackingId reader with a default of "UA-505858202-8", kept in its own default function like the other defaults. A bad id probably does more harm than the default, because hits would quietly go to a property nobody owns. So I check the value against a property-id pattern: two letters, nine digits, one final digit. Anything else falls back to the default, and I use qWarning so the fallback can be seen.

An empty value is treated as absent and gets the default without a warning. The tests should cover the absent case, a valid custom id, an id with eight digits, one with two final digits, and plain junk. Each rejected value should expect the warning message. Callers that currently use the hard-coded id still need a look, so they can switch to the new reader.